The found-text window in a multi-file search or replace holds every listed line as its own string, and it copies each hit entry as well. A search across many files with many hits therefore makes memory grow with the size of everything listed. The window should stay small however many hits there are, and it should still show each row and open the right hit when a row is picked. When a hit is in an open document, its line should be shown as that document reads now.

At present FoundTextModel::add expands each batch of entries into display lines right away. It stores a QString per row in lines_, a per-row index into hitEntries_, and a full copy of every hit entry. The FoundList already holds the entries, so the window keeps a second, fully rendered copy of them. Now that FoundList keeps a hit as a few numbers and reads its text on demand, the window's eager copy is the main cost left.

I will make the model hold the shared FoundList. Each row keeps only the number of its entry and a hit flag. The text is built in data() through list_->at and AppendFoundLines. Because a file's header is three rows of one entry, textOf works out which of those rows it is by counting how many rows just before it, up to two, share its entry. To keep repainting cheap, a mutable QCache of 4096 rendered strings holds what was shown last. hitAt returns an optional FoundEntry rather than a pointer, since no stored entry is left to point into. The take counter moves from the window into the model, as take(max) and taken(), so the model pulls entries itself. The window's polling has to call take and stop tracking taken_.

Edge cases: a row past the count returns nothing. An entry that renders to fewer lines than expected gives an empty string. Cached text may go stale after an edit; that probably needs a look when a replace changes a document. Tests should check header row texts, that hitAt finds the right hit, and that the hit count stays right across several take calls.